The scaled editor tests need a picture of the whole editor at each scale factor. At the larger factors the editor is bigger than the test display, and any pixels off the screen read as black. Today the test gets around this by moving the host window around so each part of the editor comes onto the screen in turn, then stitching the parts together. That is slow, depends on the screen size and on repainting, and leaves the host somewhere other than home if anything fails. I want the whole editor captured in one step, off-screen parts included, without moving any window.

Right now captureWhole reads the editor's client rectangle and builds an empty Picture of that size. It then takes the screen size from GetSystemMetrics as a tile size. For each tile it calls moveHost to shift largeHost so the tile's part of the editor lands on screen, calls RedrawWindow with RDW_UPDATENOW, waits kSettleMs and copies that region out of captureClient. Afterwards it moves the host back and waits once more. So every tile costs a move, a repaint and a settle, and the result depends on the host being movable and on painting finishing within the wait.

The frame window's procedure is being taught to answer WM_PRINTCLIENT by drawing its surface with showSurface into the HDC it is handed. The comment there frames it as covering hosts that take a picture with PrintWindow. With that in place the test can ask the window for its whole client area directly. I will make a 32-bit top-down DIB section of the client size (negative biHeight, so rows come top row first and line up with Picture's row-major pixels), select it into a compatible DC, send WM_PRINTCLIENT with PRF_CLIENT and call GdiFlush. Then I copy width times height uint32 values straight into the Picture and release the DC and bitmap. I could call PrintWindow itself. But sending WM_PRINTCLIENT goes straight to the handler being added and avoids depending on how PrintWindow picks its path. The function no longer touches largeHost, so it can be static, and moveHost is no longer needed.

Some things need care. The pixel format has to match what captureClient produced before, or comparisons between whole pictures and client captures will drift. Both should be 32-bit, but the byte order and the unused top byte are worth checking. The handler draws from own->surface, so the surface has to be current when the message arrives. Before, RedrawWindow forced a paint. Now nothing does, so callers may still need to let pending work settle before capturing. A zero-sized client would give a null section, and that case should probably not reach here.

The tests that use captureWhole should still pass unchanged at every factor. In particular, pixels at the far right and bottom of the editor must not be black. Alongside this, a resource test checks that the panel bitmap copied onto a GdiSurface at 1.0 through 3.0 fills its whole place. That guards against the black right edge coming from the drawing itself rather than from the capture.